Today the log decoder talks to the user on its own. When a file cannot be opened it pops up the "Read fail!" error itself. It also pumps window events after every row through the dialogs object it is handed. That ties decoding to a UI, so the decoder's tests need a fake dialogs object. The number of rows loaded is also not reported back. The decoder and the CSV reader should return a plain result instead: what happened, how many rows were loaded, and how many records were passed over. Progress should go to an optional row-count callback. Wording and showing messages should be left to the front end.

Right now DecodeLogFile and DecodeLogImage take a UserDialogs reference. When the file is missing or is a directory, DecodeLogFile calls dialogs.error("Read fail!") and returns an empty DecodeSummary. Inside, TableFiller holds the dialogs and calls processEvents() every time it finishes a row. The summary it returns carries only recordsPassedOver. The tests follow that shape. They build a FakeDialogs, read the captured message text, caption and icon, and count processEventsCalls. The shrinking-file test even hooks onProcessEvents to resize the file partway through the decode.

The underlying problem is that a decoding library decides how errors look and how the event loop runs. It should report facts and let the caller decide. The CSV reader has the same shape and is being moved to a LoadResult with an outcome, a rows count and loaded(). LoadFailureText then turns an outcome into the old wording, "Read fail!" for CannotOpen and "READ FILE FAIL!!" for Malformed. The decoder should share that result type, so open flows can treat every kind of track file the same way. Progress becomes a LoadProgress callback that receives the running row count.

I could keep UserDialogs and just add a row count to DecodeSummary. That would leave the coupling in place, and the tests would still need FakeDialogs. I could also have progress return a cancel flag, but nothing asks for cancelling yet. A bare callback with an int is enough. It also gives tests something stronger than a call count: the actual sequence of rows reported.

For the decoder, TableFiller takes the dialect and a const LoadProgress& and calls it only when it is set, passing nextRow_ - 1. result() fills rows from nextRow_ - 1, so every early return reports the rows written so far. That covers a short read when the file shrinks mid-decode. That case still counts as loaded, since those rows are real. A file that cannot be opened returns Outcome::CannotOpen with zero rows and never reports progress. The table must be left untouched, which the "kept" cell already checks. An image with no usable sector is loaded with zero rows. A record with a bad checksum produces no row and no progress call. Records that cannot be a place only raise recordsPassedOver and do not fail the load. PassedOverText now takes a LoadResult.

In the test file, FakeDialogs goes away. A Decoded helper holds the table, the result, the progress vector and an optional onProgress hook, plus decodeImage and decodeFile wrappers that default the dialect to Detect. The read-fail test gets a new name, because nothing is shown anymore: it checks the outcome and the LoadFailureText wording. The 200-row numbering test checks 200 progress reports running from 1 to 200, and result.rows of 200. Other tests assert loaded() and exact row counts: 2 for the bad-checksum case, 5 for the partial-tail file, 8 for the shrinking file. The Holux partial-sector test checks that rows match from both memory and file.

Beyond this file, callers of DecodeLogFile and DecodeLogImage need to change, probably the app's open flow. It will have to show LoadFailureText when a load fails and PassedOverText when records were skipped. It also has to pass a progress callback that pumps events, so the window stays responsive during a load. I still need to check every call site, including any command-line front end, for where those messages end up now.